When the assembler fails, the compile-result window lists only the log. It does not say which object in the project each error belongs to, and it offers no way to find that object. Choosing an error in that window should select the object that caused it and centre the main map on it, the same way the object-selection list already does.

Today runAssembler builds a CompileResultWindow with the status, the log path and the source path, then hands it to presentCompileResult_ and redraws the map afterwards. Nothing connects a log line back to a scenery object. The error_objects code already maps log lines to source objects, and the batch build uses it to annotate console lines. The object-selection dialog's choose() holds the logic for selecting an object and centring the view on it. I'm moving that logic into a free function, showObjectOnMap, so both dialogs can use it. In runAssembler I read the log with ReadRegularFile, bounded by kMaxLogBytes. Only on ReadStatus::Ok do I pass the result of locateLogEntries(log, files_.srcPath, &scenery_) to the window. An unreadable or oversized log simply gives no entries.

The showing itself goes through a std::function member, showObject_, with a setter. That lets tests replace it. Its default casts window_ to Form1 with qobject_cast and returns false when the window isn't the main window or has been destroyed, because window_ is a QPointer. The window's callback checks that showObject_ is set before calling it. The existing redraw after presenting stays in place. A test should check that choosing an entry calls the injected function with the right object.